The enhancement dialog and vistrel-cli each keep their own view of the eleven enhancement functions. Dialog captions, command-line names and which routine runs, with which argument, live in separate places that can drift apart. One shared description per function is wanted so all three stay aligned.

Right now the header exports EnhancementItems, an array of eleven caption strings, and ApplyEnhancement maps an index to a routine through a switch. The switch derives each argument from the spin value v: Solorize gets v, Posterize 10·v + 1, HeightMap |v|, and the rest |v| + 1, all with wrapping arithmetic. The CLI keeps its own EnhanceNames array of command names in matching order. So the link between a name, a caption and a routine depends only on three parallel lists sharing the same order. I'll replace them with one table of entries, each holding Name, Caption and an Apply function pointer. The table size stays at kEnhancementCount. A plain function pointer fits, because the argument derivation is captureless and can live in lambdas.

ApplyEnhancement still copies source into result first. It then calls the entry only for 0 ≤ index < kEnhancementCount, so an out-of-range index still yields a plain copy. The odd "Keep Red" caption that actually runs KeepGreen stays, and its command name stays keep-red. The dialog, the dialog test and the caption tests move to .Caption. The CLI needs a look so it draws its names from the table. Tests should pin the captions, each entry's routine and argument, and the out-of-range copy.